The settings limits still come from the old `modConfig` module. The rest of the project now reads settings through the `core` settings header and namespace. The text box has to follow, so that it builds against the new header and keeps the same per-value byte limit without depending on the retired module.

Today the text box includes `core/modConfig.h` and uses `modConfig::kMaxValueBytes` in two places. The `storable` check compares the text's size against it and also rejects any carriage return or line feed. `attach` passes it to `EM_LIMITTEXT`. Elsewhere the project is replacing `modConfig` with `core/Settings.h` and the `core` namespace: the layout header, the load test and the process tests all move to `core::kOutputs` and `core::Settings`. So the old header is probably going away, and this file would stop compiling.

The fix is to include `core/Settings.h` and refer to `core::kMaxValueBytes`. I keep the logic the same. `storable` still uses `<=` and still rejects CR and LF. The comment's mention of 254 characters should hold only if the constant's value is unchanged, which I should confirm in the new header. Other Win32 UI files that still name `modConfig` probably need the same update. Any existing test of the text box limit should pass unchanged.